A value marked on an axis (a tick label on the x axis, or a value beside the y axis at its guide line) has only a short, fixed list of places to stand. When graphs drawn before it run through all of its nearer places in the row the lesson asked for, the label cannot stay in that row off the graphs: it either overlaps a graph or ends up in another row. It should instead move a little farther along its own row, on either side, and stay close enough to its mark that it still clearly belongs to it.

Today `besideMark` builds a small list of candidate places for a marked value, with the lesson's place first. Under the x axis the list has the value's own side of the mark (pushed clear of the origin's "0" when it is left of it), farther along, a row down, the other side and the rows below. Beside the y axis it has over the guide line, under it, the axis's other side and rows farther down. Each place is turned into an offset from the first, so `placesAround` yields 14 places for an x mark and 8 for a y mark. None of these lies farther out in the asked row than the fixed spots. When two crossing graphs cover both the own side and the other side in that row, every in-row place is blocked.

The natural fix is to add, after everything that exists now, places in the asked row that step outward on both sides. Each step is a pen's width of 4 units, and the farthest is 28, a little less than a grid step. Past that a value would start to read as belonging to a neighbouring mark. The two sides should alternate, nearest first: own side at distance d, then the other side at distance d, for d from 4 to 28. That gives 7 steps and 14 new places. The x case grows to 28 places and the y case to 22. I put them last so the indices of the current places do not change. The lesson's earlier choices keep their order, and the existing expectations in `AMarkedValuesPlacesComeFromItsMark` only need to be extended.

I could fold this into the generic `fartherOff` stepping instead. That, however, does not know which row was asked for or where the other side's place is. I also considered slotting the new places before the row-down options. That would reorder the lesson's stated preferences and shift every index. Appending keeps it simple. Whether the chooser then actually prefers these in-row places over the rows below when graphs block the near spots still needs a look, and the new test is what will tell me.

To do this, `besideMark` has to remember the other side's x in the asked row. For the y axis that is `right`, because the first place is always `left`, whether it is over or under. For the x axis it is `other`, which is `left` or `right` depending on `before`. The outward direction then follows from which side the own place is on. If own is left of other, stepping out means negative x on own's side and positive beyond the other side. The edge cases I check are these. With `before = false` on the x axis the direction flips: 4 for own, then −42 for the other side. Right of the origin nothing special happens. The y-axis mark at x 0 has its other side 48 units off, so its steps land at 52 up to 76.

The place-list test should pin specific indices. For the x mark left of its mark, place 14 is own −4, place 15 is the other side's 38+4, and place 27 is 66. The other three cases are checked the same way, with the counts set to 28 or 22.

A behavioural test should then draw two pen paths as lines that give way, one through the asked place and one through the other side's place. It first asserts that the asked place really overlaps the first graph. It then places a movable "7" with the marked-value anchor and asserts three things: the label keeps the asked y, it stands within 28 + 48 of the asked x, and its ground clears every graph. This should be done once under the x axis and once over a y guide line.